Asking again for a window that exists only once, while it is minimised, builds a second copy beside the minimised one instead of bringing the first back. A minimised window that is asked for should be restored to the state it had before, maximised or not, and become active. No duplicate should ever appear.

Today ShowOnce, ShowOnceMaximized and several hosts treat a window as open only when `!window->isHidden()`. A minimised QMdiSubWindow hides the widget it frames, so a minimised document looks closed and `make` builds a new one. BringForward only sets the active subwindow and raises it, so even a recognised window stays minimised. I want one static test, IsOpen, that every caller uses. It counts a window as open when it is shown, or when its parent subwindow is minimised but not itself hidden. A window that was just closed and is waiting for deletion still counts as gone. Patching each caller's condition separately would drift.

BringForward has to restore the window. Qt forgets the maximised state once a window is minimised, so the document frame records it on windowStateChanged and restores to that state. Other subwindows get showNormal. A top-level window such as the central network has its minimised flag cleared and is activated. A test should walk every single-instance window, minimise it, ask for it again, and check the same instance returns, not minimised, in its former maximised state, active, with no second copy.